This test header does not match the project's formatting style. The `TestSupport.h` include sits out of alphabetical order after the path-qualified includes, and the one-line `u1` and `minimalN2` helpers are condensed. Please reformat it to match the style the rest of the code uses, so formatter checks pass and diffs stay clean.

Right now the local `TestSupport.h` include comes last, after `heterotic/Heterotic.h`, `runtime/Parameters.h`, `store/Storemanager.h` and `tensor/Coset.h`. The project's include sorting probably treats the quoted group as one block ordered alphabetically, and by that rule `TestSupport.h` goes first. Near the end of the file, `u1(int N)` and `minimalN2(int k)` are written as single-line inline function bodies. The configured style probably does not allow short functions on a single line, so each body should get its own line with the braces split. The constexpr arrays `kA1`, `kA2`, `kD5` and `kE7` are declarations, not functions, so they stay as they are.

This is a formatting-only change. Moving `TestSupport.h` earlier could matter if another header relied on something it pulls in, but the other headers should be self-contained, so I expect no real effect. The return values {0, N, 0} and {27, 2, k} do not change. No new tests are needed; the existing `HeteroticTest` suite should still build and pass, and a formatter check on the file should come back clean.